Saving records is fragile when several copies of the game share a folder. If something other than a regular file, such as a FIFO, sits at a record, history or lock path, reading or locking can wait forever. The startup cleanup of leftover temporary files decides whether a writer is still alive from the process id in the file name. Across containers with separate process ids, that guess can delete a file another copy is in the middle of writing. Reads must never hang. Cleanup must never remove a temporary file that a live writer owns. Leftovers from older versions should still be cleaned up.

Today ReplaceFile creates "<name>.tmp-<pid>-<sequence>", writes it, syncs and closes it, then renames it over the target. RemoveStrayTempFiles parses the pid back out of each temporary name and deletes the file when kill(pid, 0) says no such process exists. That only works when every copy of the game shares one pid namespace. In separate containers, a live writer's pid can look dead, or can match an unrelated process. So the same two numbers can produce a name collision or a wrong deletion. Reading goes through std::ifstream, and FileLock opens its lock file with a plain open. Both block indefinitely if the path is a FIFO.

I want ownership of a temporary file to be a fact the kernel keeps, not something inferred from its name. The writer creates the file with O_EXCL and immediately takes a non-blocking exclusive flock. Cleanup opens each candidate with O_NONBLOCK and O_NOFOLLOW and checks that it is a regular file. It tries the same non-blocking lock and unlinks only if the lock succeeds. A live writer therefore always protects its file, wherever it runs.

For that protection to cover the whole life of the temporary name, the writer must hold the lock until the rename is done. So the order becomes write, flush, rename, then close, which replaces WriteAndSync with something like CompleteRewrite. Close becomes void, because after fsync and rename its result no longer decides anything.

Names no longer carry a pid. I draw 64 random bits from std::random_device for every file and write them as 16 hex digits, so copies in different containers do not collide. IsTempFileName must still accept the old "<digits>-<digits>" form, so leftovers from earlier versions get cleaned too.

One race remains. Cleanup can open and lock a freshly created file in the instant before its writer locks it, then unlink it. The writer would then hold a lock on a nameless inode. After locking, Create checks with fstat and stat that the path still names the same dev and inode. If not, it fails, and ReplaceFile tries once more with a new random name. On any failure after creation, the temporary file is removed.

Reading moves behind the FileSystem interface as Read(path, maxBytes). It returns a state of Missing, Unreadable or Read along with the bytes. It opens without waiting, treats a non-regular file as Unreadable, retries reads on EINTR, and stops at MaxOwnFileBytes. ReadWholeFile takes the FileSystem so that callers in the record store and history writer can use the injected one. Those callers then tell missing apart from unreadable and should check lock.Held(). FileLock also refuses a lock path that is not a regular file.

Tests should cover several cases. A FIFO at a record path and at a lock path must return promptly, run under a timeout that unblocks the FIFO so a regression fails instead of hanging. Cleanup must keep a temporary file whose lock is held and remove one that is unlocked. It must still remove old-form names and ignore non-matching names. Rewrite temporary names must differ from each other, which a created-paths log in FaultyFileSystem can record. A failing Read must surface as damaged or failed, not as an empty file.